The recorder ingest benchmark reports its recorder/bare ratio as the median recorder rate divided by the median bare rate. These two medians can come from different rounds, so the ratio can mix a bare run taken under one machine load with a recorder run taken under another, and it swings with background noise. The ratio should compare runs made under the same conditions. The output should also say plainly how the ratio and the rates are measured, so a reader can judge the 0.80 target against a clear definition.

In main, each round runs a bareRound and then a recorderRound back to back. Each round's rates go into bareRates and recorderRates, and the reported ratio is median(recorder rates) / median(bare rates), guarded by bare > 0. The two medians are taken on their own, so the median recorder run and the median bare run may belong to different rounds. When load on the rest of the machine drifts between rounds, the quotient measures that drift as much as the recorder's overhead.

Since rounds already come in pairs, I'll compute a ratio inside each round, recorder.rate() / bare.rate(), and store 0 when the bare rate isn't positive, the same guard as before. I'll collect these in a new ratios list and report their median. Both runs of a pair see roughly the same external load, so the per-round ratio cancels most of it. Taking the median of those ratios also drops an odd round, as it does for the latencies. One alternative is to keep the quotient of medians and just add more rounds. That gives more samples but doesn't remove the pairing mismatch. I'll keep the two medians of the rates in the printout, because they are still useful context. The ratio line in the output should say "median of the rounds' ratios", so it isn't read as a quotient of the printed medians.

The rate definition also needs stating. Receiving now runs through a reader that hands datagrams over in bulk, and a backlog is worked off over several turns. So the header comment should say that a rate counts from the first to the last frame handed to the receiver's code, which for the recorder means up to its log. Round's rate() probably already measures that span, but I still need to check it. A check of the change should make sure a round with a zero bare rate yields a 0 ratio instead of a division error, and that the printed ratio equals the median of the per-round quotients.